When a window message handler runs out of memory, the uncaught-error report should not itself need memory. Today it builds wide strings and keeps a set of the message numbers it has shown, and any of that can fail. The same report also shows at most one box per message number, so a later failure on an already-reported message goes unseen. The wanted behaviour: out-of-memory failures get a fixed, allocation-free report. Every failure gets its own box, but never a second box while one is open. A reporter that throws never lets the exception escape the window procedure.

Today reportUncaughtError takes a `const std::wstring&`, so a std::bad_alloc coming out of a handler has to be widened into a heap string before anyone can report it. It then inserts into a static `std::set<UINT>` and concatenates the localized text, and both steps can throw again in exactly the state where memory is short. I am changing the reporter signature to take an UncaughtError kind and the raw `const char*` from `what()`. For OutOfMemory it shows a fixed text, kOutOfMemoryReport, with no allocation. I am dropping the per-message set and keeping only a flag that blocks a second box while one is open. Failures that arrive during that time still go to stderr.

Building the text for other errors can still throw. If it does, I fall back to the memory box. A reporter that throws is asked once more with OutOfMemory and "std::bad_alloc", and nothing escapes. The test's recordUncaught hook has to follow the new signature. It should record the kind, so the test pins bad_alloc as "memory std::bad_alloc" and the other handler failure as plain text. Making errorBox replaceable probably lets other tests check the box without a real MessageBoxW.